The client reads each reply's length and then throws it away. Result decoders read straight from the shared return buffer with no limit. If a reply carries more or fewer bytes than the decoder expects, the stream falls out of step and every later reply is misread. A failed length read goes unnoticed, and a negative length is never questioned. Every read should stay inside the length the reply announces. Surplus bytes should be skipped with a warning on stderr. A short or malformed reply should be fatal, and the listener should stop rather than read on from mid-reply.

Today `AwaitReply` waits on the slot's event, checks for `ReplyState::Abandoned`, and calls `ReadReplyInt` for the length purely to keep the stream in step. `ReadReplyInt` ignores the return value of `readIntLime`. After that, the decoders pull values through `ReadReplyInt`, `ReadReplyLong` and `ReadArrayResult`, all reading from `Client().ret` with no notion of where the current reply ends. `ReadArrayResult` validates its own element count. Nothing ties the total consumed back to the announced length.

The root cause is that the length is known but never used. So I'll have `AwaitReply` return a `ReplyReader` built from the return buffer and the length. All further reads go through that reader and stay inside the reply. A failed length read or a negative length becomes fatal right there.

I could instead sprinkle bounds checks into each free read helper. But that means threading a remaining count through every call, and any decoder that forgets the check breaks the stream again. A reader object makes the bound structural. So I'll drop the free helpers from this file. `ReadArrayResult` goes with them, and its decoding probably moves onto the reader elsewhere. Every caller of `ReadReplyInt`, `ReadReplyLong` and `ReadArrayResult` has to switch over, and I still need to find them all.

When decoding finishes, `EndReply` records `Remaining()` and then calls `SkipRest()`. A negative result from `SkipRest()` means the buffer ended before the announced length arrived, and that is fatal. If bytes were left over, I print "Discarding %i bytes after the result of %s" to stderr with the function name, so the mismatch is visible but not fatal.

Failing while this thread owns the return buffer is the tricky part. The listener sits in `callRetval->Wait()`. If the thread just dies, the listener either blocks forever or resumes reading from the middle of a reply. So `FailReply` does four things in order. It sets a new `replyAbandoned` flag on `Connection`, calls `EndWait`, sets `callRetval`, and only then calls `Fatal`. The flag has to be set before the event, so the listener sees it as soon as it wakes. The listener then breaks out of its loop and reaches `AbandonWaiters`, so other waiting threads get the "connection closed" fatal instead of hanging. `StartLime` must clear the flag alongside `Reopen()`, or a restarted connection's listener would quit after its first reply.

Separately, `Reserve` will use a `GrowTo(buffer, needed, trace)` helper that returns whether it succeeded. The helper keeps the clamp of `needed` up to 1 and takes over the trace printing. `Reserve` keeps its out-of-memory fatal, and the message still reports the clamped size. Sharing the growth code this way probably lets other callers grow a buffer without being forced into the fatal path.

Tests should cover several cases:
- A reply whose length exceeds what the decoder reads: the next reply still decodes correctly, and the discard warning appears.
- A reply whose stream ends early, and one with a negative length: both are fatal, and the listener exits instead of consuming further bytes.
- An error while other threads are waiting: those threads are woken through the abandoned path rather than hanging.
- Stopping and restarting the client after such a failure: the new listener runs normally.